Free text comments drawn with a callout line are read as if their box covered the text beneath it, so they attach to the wrong words, whether the box sits in the margin or over other text. They should point where the line's tip touches the text, as notes do. The test reviewer tool also needs a way to describe such callouts, and it must reject malformed ones.

Today ReadCommentBoxes gives a FreeText its quadrilaterals or rectangle. MatchCharacter sends a comment to MatchNote only when it has the Text subtype, and every comment that is neither Text nor Caret goes to MatchCovered. So a callout box takes whatever characters lie under its rectangle. I'd rather not widen the subtype check. Instead I'll have the reader mark the comment as pointing once it finds a usable callout tip, and MatchCharacter will key on that flag or on Text. A CL counts only with four or six numbers, a usable first point, and an IT that is absent or the name FreeTextCallout. Any other free text keeps its rectangle.

To build these in tests, the reviewer tool's description needs a "callout" key: an offset of the box from the word. It is probably meant only for freetext and probably needs exactly two numbers. Its bad-description test should pin that a callout on a note, or one with a single number, exits with status 1, prints a single line, and writes nothing.